When a form under a window manager sets its client size (for example 500 by 300) and is shown, the inner area should keep exactly that size once the real window frame becomes known, on the first showing and again after hiding and re-showing. Only the outer size should grow by the frame. Otherwise layouts computed for the requested client size come out wrong.

The Qt backend probably works from an assumed frame until the window manager reports the real decoration, and the frame arrives asynchronously after the window maps. The risk is that swapping the assumed frame for the real one takes space from the client area instead of adding it to the outer size. Another risk is that on the second showing the already known frame is applied twice, because an activation that sets its size calls SetClientSize again. I need to look at how the backend turns Height into the Qt geometry and back, and fix it so ClientWidth and ClientHeight stay what the form asked for. Height should then be the client height plus the real frame height.

A test should pin this down in the Qt backend test suite with a ClickForm set to 500 by 300, over two rounds of Show, Settle, Hide and SetClientSize. Because the frame shows up late, the test polls up to 40 times: it calls Settle, then sleeps 25 ms with QThread::msleep, until the height of frameGeometry differs from the height of geometry. That needs QThread included. If no frame ever appears, as in an offscreen run without a window manager, there is nothing to check and the test skips. Otherwise it checks the client width and height, the QWidget's size() as QSize(500, 300), and form.Height equal to 300 plus the measured frame height, tagging each expectation with the round.